The editor cannot print. Users want to print the current document through the system print dialog and to see a print preview first, printing from there if they like. The soak test must also be able to drive printing without a real dialog popping up and blocking it.

The Dialogs class already wraps every modal question the program asks: open, save, message and the yes/no ask. Each has an answer hook that tests set to bypass the real dialog. Printing needs the same shape. I am adding choosePrinter, which returns true when the user accepts the print dialog set up for a given QPrinter and false when they cancel. I am also adding previewPrint, which takes the printer and a paint callback. I keep both in Dialogs, not in the window code, so the soak test can replace them the way it already replaces the other dialogs.

Both real dialogs are made application-modal and parented to owner, like the ask box. QPrintPreviewDialog asks for pages through its paintRequested signal. I connect that signal to a lambda that forwards the printer to paint. The lambda captures paint by reference, which holds because exec() runs before the function returns. When answerPrint or answerPreview is set, the hook runs instead of the dialog. The preview hook gets the paint callback too, so a test can render straight to a PDF. The header needs a forward declaration of QPrinter and the two new hook members. The soak test should send output to a PDF only some of the time and treat the rest as cancelled, covering both outcomes of the print and printPreview actions.